Nothing checks how the document page behaves when the storage's last document carries the highest number the register allows. Reading it, showing its number, logging the request and listing a range that ends there should work exactly as for any other document. Edge values are where range and counting code tends to slip.

The page tests cover ordinary storages and an empty one, but none where the last document number sits at the register's upper limit. That is the value most likely to trip arithmetic that computes a range end, steps one past the last document, or converts between quint32 and int. I will set the simulated storage's last document to Tambrel::Sim::kMaxDocumentNumber, holding dev->mutex while I change dev->fn.documents, and check the behaviour from the user's side.

The test clicks btnReadLastDocument. It expects edtDocumentNumber to show that number and the last journal entry to end with " DocumentNumber=<n> FNGetDocumentAsString". It also expects the memo to hold some text. It then lists the single-number range [n, n] and expects no error messages and exactly one row whose first column is that number. readList takes ints, so I cast the bound. I still need to confirm the constant fits in int, or the cast would produce a wrong value.